The connect dialog tests check behaviour but not how the dialog looks. The bitmap is only checked for being 128 by 128. Nothing checks which artwork it shows while searching, after the reader is found, after it is not found, or when a fresh scan starts. The tests also say nothing about the window icon, the read-only status text, the gauge and button heights, or the bold 12-point Arial font on the text and buttons. A regression in any of these would pass unnoticed. The tests should pin these visible details at each stage of the scan.

Today the connect tests drive a CConnectDialog through a scan. They check the status text ("Searching...", "KESTRON QRC", "Not Found"), whether the buttons are enabled, and the gauge range and value. The only check on the image is that m_bitmap holds a 128×128 bitmap. That passes no matter which picture is loaded, so swapping the search, found and fail artwork, or losing a state change, would go unseen. The static look of the dialog is unchecked too: its icon, whether the text control is editable, minimum heights, and fonts.

The image needs a real comparison. Checking only the size says nothing about content, and the dialog's bitmap carries no handy name to compare. So I'm adding a test helper, ShowsResource, in the shared testing support next to MapComPorts and Click. It loads the named artwork through kest::ResourceBitmap at the requested size and converts both bitmaps to wxImage. It then compares the sizes and then the RGB bytes, width × height × 3 of them. It returns false at once for a bitmap that is not ok. That way a missing image fails the check instead of crashing on the conversion. Alpha is not compared. That is probably fine, since the point is to tell distinct pieces of artwork apart, and their colour data should already differ. The helper file needs <algorithm> for std::equal and needs resources/Resources.h.

In ScanFindsTheReaderOnCom3AndOkConnects, before scanning, I check that ICO_CONNECT_SEARCH is shown at 128. I also check that the dialog's icon is ok, that m_text is not editable, and that the gauge's minimum height is 20. For m_text, m_buttonScan and m_buttonOk I check the face name "Arial", point size 12 and bold weight. I loop over the three with a SCOPED_TRACE on each control's label, so a failure names the control. The two buttons must have a minimum height of 40. After ScanToEnd finds the reader, ICO_CONNECT_FOUND must be shown.

In NoReaderEndsNotFoundAndScanStartsOverOnAShorterGauge, after "Not Found" the bitmap must be ICO_CONNECT_FAIL. After clicking Scan again it must go back to ICO_CONNECT_SEARCH, checked right beside the "Searching..." text. That catches a rescan that updates the label but leaves the fail image up.

Face-name checks depend on the font being present on the test machine. If wx falls back to another face, GetFaceName may not report "Arial", so this needs a look in the CI environment. Separately, the main-frame start-up test is being widened to check several MonitorState defaults in a table. That is independent of this file.